Two problems on the POS screen need fixing and pinning down with tests. First, a top-level category stored with an empty parent instead of no parent is missing from the category drop-down, while sub-categories must still never appear at the top. Second, the sale side bar's POS button should open the screen right beside the bar, and pressing it again must not open a second copy.

Today the side bar's POS button calls openBeside with a function pointer to OpenPos, passing the bar's right edge and top. That offers no guarantee of a single window, and it keeps the side bar from owning the placement. I am switching it to openPosBeside, which goes through zo::ui::OpenOnce on Windows().frmPos and then moves the screen to x() + frameGeometry().width(), y() and shows it. The screen now sets WA_DeleteOnClose, so after Quit or Close it frees itself and the tracked pointer should go back to null. That is what lets a later click open a fresh screen. The lookup half is moving into its own panel, and the category combo now lives there. I probably still need to check that the panel's top-level query treats an empty parent the same as a null parent.

The tests go in the existing POS test class. For categories, I add "Body" with an empty-string parent, reopen the screen, and check that both "Body" and "Engine" appear past the dash entry (index greater than 0) and that the sub-category "Brakes" is absent. For the side bar, I start with no POS screen open and click btnPos. I check that the screen opens at the bar's right edge and top, click again, and confirm only one TSaleInvoiceFrm exists. Then I press bbnClose and wait until the screen is gone. The test file needs the QToolButton include for findChild.